Playing a move with the mouse always takes three clicks: select the piece, choose the target, then click the target again to confirm. Some players want a setting, the "moves" line in the settings file ("moves = two clicks"), where the click that chooses the target plays the move straight away. Three clicks stays the default. A network peer must still receive the move correctly whichever setting either side uses.

Today onMouseDown looks at the square tag of the node hit, and for tags 1 through 7 it calls onBoardClick directly. That click handler knows only the three-step flow, so any new behaviour has to go in front of it. I would rather not put the setting check inline in onMouseDown. The network tests also need to drive the mouse path without a real hit test, so I'm routing board clicks through a new mouseClickOnBoard in two_click_moves. It reads gameSettings().twoClickMoves. When the clicked square is a legal target for the selected piece, it chooses and then confirms. Otherwise it falls back to the old select-or-clear behaviour.

The peer should see exactly what three clicks would send. In two-click mode, a move therefore has to send the target click twice. Clicks on non-targets, such as reselecting the same piece or clicking an empty square, must not change behaviour. A test should pin down the messages sent per click, that the move is recorded only on the target click, and the parsing of the settings value: extra spacing and case are ignored, and anything other than "two clicks" means three.